A count option that is too large gets the same answer as one that is not a number at all. `import --number 99999999999999999999` says it "needs a number from 1", which is misleading. Over-large values should name the limit, and every command taking a count should report it the same way.

Today each command calls positiveCount itself and checks for 0. import does this for --number, casting the result to int against INT_MAX, and then says "--number needs a number from 1, not '%s'". positiveCount returns 0 both for text that is not digits and for digits past largest, so the caller cannot tell them apart. I want one shared helper that runs positiveCount and then sorts out the failure by looking at the text. If the text is nothing but digits and not all zeros, it must have gone past largest, so I say "%s takes at most %" PRId64 ", not '%s'". Anything else (empty text, a sign, letters, all zeros) still gets "needs a number from 1". Putting this in the helper avoids widening positiveCount's own contract.

The helper returns 1 or 0, writes the count through a pointer, and reports the error itself, so callers can just return 2. import switches to it with INT64_MAX, and number becomes int64_t, which means summarize and its printf change too. Survey's count options probably should use it as well. Tests should cover "0", "000", "", "-1", "12a", a value past the limit, and the largest allowed value.